The progress count in the optimize view ("n of total") only moves when a file's outcome reaches the log. When files finish out of order, the count lags behind the real work. It should follow files as they actually finish, and it should never count a file twice.

Today takeEvent sets filesTotal_ from FileStarted and FileOutcome, and it increments filesFinished_ once per FileOutcome. That only works when outcomes arrive exactly as files finish. Outcomes are reported in name order, so a file finished early waits behind a slower one and the count stalls. I'll handle a FilesFinished event that carries a finished count and a total. The engine side and ScriptedEngine probably need this event type too. Its count sets filesFinished_ and goes ahead of the log.

A FileOutcome still has to move the count, because the n-th outcome in name order means at least n files are done. It can't just increment anymore, though, since that would double count files that FilesFinished already covered. So both paths take std::max of the current value and the reported figure, and the count never goes backwards. The test scripts started, then finished(1,3), finished(2,3), then a failed outcome for file 1. It should pin down "2 of 3" before the outcome's line arrives, and still "2 of 3" after it arrives and its log line shows up.